When the file of games kept for a review cannot be read, is unusable, is set aside, or cannot be saved, the message the user sees talks about the results file. That misleads the user about which file went wrong and what was lost. The problem messages should name the right file, the results or the kept games, in every supported language.

Today fileProblemText builds its message from the problem's kind alone. Unreadable and Unusable problems use fileUnreadable or fileUnusable with the path and detail, then append fileKeptAside with the backup path, or fileNotKeptAside when there is no backup. KeptAside uses fileKeptAsideLater, and NotSaved uses fileNotSaved. All of these texts are worded for the results file, and FileProblem has nothing that says which file a problem belongs to. So a fault in the saved games comes out as a results-file message. I am giving FileProblem an `of` field, Results or Games, that defaults to Results so existing producers stay correct. Inside each case I pick a games-specific text when `of` is Games.

I could add one generic text with a file-name argument instead. But the wording, and probably the grammar, differs per language, so separate texts (gamesUnreadable, gamesUnusable, gamesNotKeptAside, gamesKeptAside, gamesKeptAsideLater, gamesNotSaved) are cleaner. These texts need to be added to the texts table for every language. The code that loads and saves the kept games must also set `of` to Games, and that still needs a look. Tests should check two things for each kind, including both branches on whether a backup exists. A Games problem must give the games wording with the path, detail and backup filled in. A default problem must give exactly the same text as before.